In the race classification and live timing screens, the driver number column is hidden. When a marshal corrects laps they type a driver's number, but they cannot see that number anywhere. The number should be visible in the standings table and next to each lane's driver, so corrections can be matched to drivers at a glance.

Today the classification width setup gives kNumber a width of 0 in every modality, the same as the internal key columns kSeriesKey, kHeatKey1 and kHeatKey2. The live table hides it too. When placeHeatParticipants places each heat participant, it passes only the kName text to the view's SetDriver. So a lap correction names a number the operator never sees.

I'll give kNumber a real width in the width setup and stop hiding it in the live table. Then I'll pass the row's kNumber text through SetDriver so each lane shows it beside the driver. The key and fastest-time columns stay hidden. In the classification test, kNumber moves out of the zero-width loop into a width-greater-than-zero check. In the live test it moves into the visible set. Because the name column now shares width with the number, the live test should only require the name to be wider than the last-lap column. There is also a new live test for a table that scales to the window and shows every row. The lap-correction test should check that each lane's number and driver match the standings.